When the SIP TLS transport starts, it makes a temporary folder holding the agent identity (agent.pem, including its private key) and the CA file. The folder goes in the shared temporary folder, and it is removed only on a normal shutdown. If the process is killed or crashes, the folder stays behind indefinitely. The transport's files should live in the user's own runtime folder instead. Each start should also clear out folders left by runs that have ended, while leaving alone the folders of any instances that are still running.

Today SipTlsMakeFolder builds its pattern from TMPDIR, or "/tmp" when that is unset or empty, and appends "zuvo-sip-tls-XXXXXX" before calling mkdtemp. Removal depends entirely on SipTlsRemoveFolder being called. A run that is killed never reaches that call. Nothing in the folder's name says which run made it, so a later start cannot tell a leftover folder from one that another live instance is using.

I plan to fix both the location and the cleanup. For the location, I use XDG_RUNTIME_DIR when it is absolute and passes a check made with lstat: it must be a real directory, owned by getuid(), with none of the 077 bits set. Otherwise I fall back to a folder named "zuvolive-" plus the uid under TMPDIR or /tmp. I create that folder with mode 0700 and then run the same check on it. If neither candidate passes, I log a trace line and return an empty string, which is already the failure result.

For cleanup, I put the process id into the name, so the pattern becomes the prefix, then getpid(), then "-XXXXXX". Before each mkdtemp I scan the runtime folder. For every entry that has the prefix followed by a positive number and a '-', I call kill(pid, 0). I remove the entry with SipTlsRemoveFolder only when that call fails with ESRCH. I considered simply wiping every folder with the prefix, but that would pull the files out from under a second running instance. A signal handler that removes the folder at exit would not help either, because it cannot catch SIGKILL or a crash.

There are edge cases. EPERM from kill means the process exists, so the folder stays. Entries that do not parse, or that have an empty or non-positive pid, are skipped. If a dead run's pid has been reused, its folder survives until that pid is free again; that only delays the cleanup. Any folders from the old unnumbered pattern in /tmp are left alone. The header comment for SipTlsMakeFolder needs to describe the new location and the cleanup, and the new calls need dirent.h, signal.h, cerrno and cstring.

Tests should cover these cases:
- The folder is created under a private XDG_RUNTIME_DIR, and its name contains the current pid.
- A folder carrying a dead pid is removed on the next start.
- A folder carrying a live pid, such as the test's own, is kept.
- A runtime folder that is group- or world-accessible, or a symlink, is passed over in favour of the fallback.
- A fallback folder with the wrong mode makes the call return empty.
- Entries with malformed names are left untouched.